When shutting down the audio gives up on an audio thread stuck in the audio system, the process can hang at exit. Leaving that thread behind should still let the process end, and end promptly, rather than stall waiting on the stuck thread.

Today ShutDownAudio waits up to kShutDownWaitMs for g_audioThread. If the thread doesn't finish, it sets g_leftBehind and returns, and later calls wait with a zero deadline. Returning is fine, but at process exit the multimedia library's exit-time cleanup waits for a lock that the stuck thread still holds. So exit never finishes. I can't release that lock from outside, and joining the thread is exactly what already timed out.

The only way out is to stop normal exit processing before the library's cleanup runs. I'll register a handler with on_exit the first time the thread is left behind; the g_leftBehind check keeps it from being registered twice. The handler flushes stdio with fflush(nullptr) and then calls _Exit with the original status, so buffered output and the exit code survive. Because on_exit handlers run in reverse order of registration, a handler registered this late should run before handlers the library registered earlier. That ordering is an inference, so I should probably confirm it for how that library actually hooks exit. The test should call exit after a silent server has left the thread behind, with an alarm as a guard, so that a hung exit fails the test.